The page server tests fake the app's main thread with their own hand-written worker thread, and they check that the blocked page is built on that thread. That fake is extra machinery: a class with its own mutex, condition variable, job queue and shutdown logic, all inside a test file. It can also hide the ordering that the real app has. The test's own thread should play the main thread instead, and the test should run the queued work while the request is in flight. The page-building test should still prove that the page is made on that thread.

Right now the test fixture owns a `MainThread` object. It starts a `std::thread` that waits on a condition variable, pops jobs from a deque and runs them one at a time. On destruction it sets `stop_`, notifies the thread and joins it. The `onMain` hook in `setup` posts each job into it. `MakesThePageOnTheMainThread` then calls the plain `exchange` on the test thread and compares the thread that built the page against `main.id()`. It works, but a test file now carries a small thread-pool class with its own shutdown rules. The test thread just blocks inside `exchange` while some other thread does the "main" work.

In the app, the main thread is the one that already exists and pumps work. The closest fake is to let the test thread be that thread. `onMain` then only needs to push the job into a fixture-owned deque, guarded by a mutex. Someone has to drain that deque, though. If the test thread keeps calling `exchange` synchronously, it blocks on the socket while the server waits for a page that can only be made by draining the queue. That is a deadlock, or at best a hang until a timeout.

So the request itself moves off the test thread. I'll add a fixture helper, `exchangeOnMain`, that starts `exchange` with `std::async(std::launch::async, ...)`. While that future is not ready, the helper polls it with `wait_for` in 10 ms steps. Between polls it swaps the shared deque into a local one under the lock and runs each job outside the lock. Running jobs outside the lock matters, because a job might queue more work through `onMain`. Once the future is ready, the helper returns `answer.get()`, which also rethrows anything `exchange` threw. Polling at 10 ms is crude, but it costs a few milliseconds at most per test. It also avoids bringing back a condition variable, which is the thing I'm removing.

One edge case is a job queued just as the answer becomes ready. For this test that can't happen, because the answer depends on the job having run. In general, leftover jobs would just sit in `mainJobs` until the fixture is destroyed, which is harmless. The async lambda captures `port` and `request` by reference. That is fine, because the helper doesn't return until the future has finished.

The includes change accordingly: `<condition_variable>` goes and `<future>` comes in. `<deque>`, `<mutex>` and `<thread>` stay, because the fixture still uses a deque, a mutex and thread ids. Tests that never hit `onMain` can keep calling `exchange` directly. Only the page-making test needs `exchangeOnMain`. Its assertion becomes `EXPECT_EQ(madeOn, std::this_thread::get_id())`, which is the real claim: the page was built on the thread that pumps main-thread work. The existing checks on the response stay as they are: the status line, content type, a length of 39, no-store, and the body echoing the site and decoded back URL.

The tabs tests elsewhere are moving to the same pattern, where queued work is run explicitly through a fixture helper instead of a side thread. Keeping the two fixtures alike is part of why I'm choosing this shape. What the test should pin down is unchanged in intent: the request completes, the response is correct, and the page-building callback ran on the test's own thread rather than on a server worker.